The file-writing helpers report failure as "a value is present", so a check like `if (ReplaceFile(...)) return;` reads as "if it was replaced, give up". I want their results to say plainly whether the write failed, and why, so callers read the right way round.

Today `ReplaceFile` and `AppendRecord` return an optional message that holds a value only on failure. In `StartLogging` that turns `if (ReplaceFile(...)) return;` into a trap for the reader, and the tests' `EXPECT_FALSE(ReplaceFile(...))` reads as "expect it not to replace". I could keep the optional and rename the locals, or return a bool with an out-parameter for the reason. Both keep the inverted test or make the call sites clumsy. Instead I return a small result type marked `[[nodiscard]]` on the class, with `Failed()` and `Reason()`. `Reason()` is empty when the write succeeded.

I give it no conversion to bool. That way every old truthiness check stops compiling, and none can keep its inverted meaning silently. So each caller has to move over: this log, the ini store, the table and line writers, the registry hive, the report append, and the tests. Behaviour stays the same. `StartLogging` still returns before `LogFileOpen` is set, and `WriteLogLine` still raises with the reason. The tests should check that `Failed()` is false on success, and that on an injected fault `Reason()` equals the `strerror` text.